The channel dialog tests still use a real broadcaster's name, "Das Erste", for the satellite TV fixture service, and expect "Das Erste HD" when a matching service is merged. The rest of the test fixtures are moving to neutral placeholder names such as SAT-A, SAT-B, NET-A and invented satellite names. That leaves this file inconsistent and still tying test data to a real channel brand. The service should get an invented name, and every expectation and comment that depends on it should follow. The tests should keep checking exactly the same behaviour.

FillStore builds a small store. It has satellites SAT-A and SAT-B, MUXes 1 and 3, and networks "Beta", "Alpha" and "Gamma". Its only real-world name is the satellite TV service on SAT-A transponder 2, with SID 28106 and network 12, which is called "Das Erste". Four places depend on that string. The first is the header comment that describes the fixture, and the second is the SatService call in FillStore that builds the service. The third is the "equal service" data row of the new-or-equal test. That row types SID 28106 with the name "Das Erste HD" and expects the stored name to become "Das Erste HD". The fourth is a comment in serviceWithoutItsTransponderCanStillBeChanged that explains which service moves to tpid 1.

I'll use "Nordlicht". It is an invented name, and it keeps the same shape, a single service name to which the row appends " HD". Nothing in the shown tests parses the name or depends on its length. The merge decision is keyed on SID 28106 and the transponder. So the expected index tuple I{2, 2, 3, 28106, 0, 0, 0, FLAG_NEW_TV} stays as it is, and only the name strings change.

The typed name and the expected QByteArray must change together. If they drift apart, the row fails for a reason unrelated to the merge behaviour. I could use a generic label like "TV-A" instead, to match the SAT-A and NET-A style in the other fixture. But the "HD" variant reads more naturally on top of a plausible service name, so I'll keep a name-like string. It is probably worth a search of this file, and of any golden strings the dialog tests compare, for another leftover "Das Erste". If one remains, the fixture and its expectations would disagree.

The other fixtures are being renamed the same way: "Helion 3" replaces the real satellite name in the editor test, and the gtest fixture uses SAT-A and SAT-B. No test behaviour changes. The existing tests keep pinning down the same things. An equal service still merges into the stored one and takes the typed name. A service whose transponder is gone still opens with the transponder combo index at -1.